The table view measures each label and type text twice per row. Drawing a cell's text cut to width already measures the whole text, and then the column-width reservation measures it again to decide how wide the column must grow. In a large JSON tree with many visible rows this doubles the text-measuring work every frame. The cells should look exactly as they do now, with the same cutting and the same column growth, but each cell's text should be measured only once per frame.

Today `cut_cell_text` forwards to `ui::cut_text`, which goes through `fitting_head`. That function measures the whole text with `text_width` to see whether it fits before searching for a cut point. Afterwards, `table_view_rows` calls the local `text_width` on the label and on the type so it can pass a width to `reserve_cell_width`. That is two full `CalcTextSize` passes over the same string for two of the three columns in every row. The preview column is only cut and never reserved, so it is unaffected.

The simplest fix is to let the drawing path hand back what it has already measured. I plan to have `ui::cut_text` return the whole text's width. To do that, I'm splitting `fitting_head` into an internal helper that takes a precomputed whole width, so `cut_text` measures once and reuses the result. `fitting_head` itself keeps its signature and behaviour by measuring and then delegating. `cut_cell_text` then returns that float, the local `text_width` in this file goes away, and the label and type reservations use the returned value. Another option is to reserve first and pass a width into the cutter, but that would expose measurement details at every call site. Returning the width keeps callers simple.

The width still has to be the whole text's width, not the width that was actually drawn, because otherwise a cut label could never grow its column. The fitting branch and the cut branch must therefore return the same `whole`. A test should check that the returned width equals `text_width` of the full string whether or not it is cut, and that `fitting_head` results stay unchanged.